When the log window recounts points and a write fails (for example on a full disk), the failure is lost. Every further QSO write fails and is reported again, and the caller never learns that the stored points are stale. The recount should stop writing after the first failure, keep nothing half-written, still count the points, and tell its caller that storing failed.

Today RecountPoints walks the log in record-number order. Wherever a QSO's computed points differ from the stored value, it rewrites the record and ignores what Update returns. It then commits the transaction whenever one was begun. RecountScore calls it for a full recount and returns void, so neither function can report a storage failure. On a full disk every mismatching record would fail and each failure would be reported again. The partial transaction would still be committed.

I'll keep a stored flag that comes from Update. Once it is false, no more writes happen, but the loop keeps filling BandPoints and BandQsoCount, so the window still shows correct totals. At the end I roll back if any write failed, return false, and otherwise return the result of the commit. I chose to keep counting rather than abort the loop so the counters stay correct either way. RecountScore passes the result up, and it must still set CurBandPoints and CurBandQsos on failure. Callers of both functions need a look to act on false. A test should force Update to fail and check three things: exactly one report, nothing written, and counters equal to a successful run.